The sigma tally's entry pool is plain heap memory, while the block counter's large arrays now come zeroed from the kernel in huge pages where it grants them, which is much faster to fault in on the reference machine. The tally's pool should take its memory the same way, so that short runs, which are mostly fresh memory, get quicker.

Today each Pool in SigmaTally owns its entries as a std::unique_ptr<std::uint64_t[]>, pages of kPage entries touched as they are taken. Since kEmpty is 0, the pool probably relies on that memory starting zeroed. ZeroedPages now always asks for huge pages and hands back kernel-zeroed memory, so the tally can use it directly. There is no separate zeroing pass to make, and no page-size choice to pass now that the Size enum is gone.

I keep the ZeroedPages in a std::unique_ptr named memory and add a raw std::uint64_t* entries that points into it. That way the places that index entries stay as they are, apart from any that call entries.get(), which need a look. Wherever the pool is sized, it has to build a ZeroedPages of the right byte count and set entries from data() with a reinterpret_cast. The memory is page-aligned, so it suits uint64_t. When a pool is rebuilt, the old pages should go back before the new ones come, as BlockCounter does. A test should check that fresh entries read as kEmpty and that tallies match the earlier results.